Every race start makes the journal reopen and re-read its file, even when today's file is already open. The last event in that file can be a long copy, so starting a race pays for a pointless re-read. Starting a race while today's file is already open should simply keep using it. On a new day, or when the file needs opening, it should still switch to the day's file.

At present, recordStart waits for any protocol copy and then calls openForToday unconditionally. openForToday looks at the file in the journal's place and reads its last event to find the sequence number. It also decides whether the file is foreign or damaged, and whether it was begun on an earlier day and must be kept aside. When the file is already open and was begun today, none of that changes anything, but the last-event read can be costly when that event is a large copy.

The journal file doesn't remember which day its open file was begun, so recordStart has no cheap way to know reopening is redundant. I'll have openForToday record that day and expose a check for "open, and begun today" in the header. The day should be taken once from m_now() and reused for both the new-day comparison and the stored value, so the two can't disagree across midnight. recordStart then skips reopening only when the file is open for today and needsOpening() is false. That way a lost file, or one that has reached its last sequence number, still gets reopened, if needsOpening covers those cases as I expect; that needs a look.

Tests should pin down three things. A second start on the same day doesn't reopen the file. A start after midnight begins a new file. A start after the file was deleted or moved reopens it.